The recipient-group commands ("Add to group…" and "Remove from group…") each carry their own code to look up the selected key and load its details on the worker before taking its fingerprint. The key-pair commands already do exactly this. The same duplication shows up in the list of the user's key pairs that can certify a key, which is built twice, once for Certify and once for Verify. This should be tidied so each piece exists in one place and the behaviour stays the same. Otherwise the copies will drift apart over time.

Right now GroupCommands has a private withFingerprint helper. It asks KeyListCommands::selectedKey for the row and reads its name. It then runs sdk::keyDetails on the worker through window_.runKeyJob, with the result held in a shared optional, and calls back with the fingerprint and name only if details came back. KeyPairCommands::withDetails already takes a caption and a flag, and verifyKey passes false for it. It calls back with the id, the name and the KeyDetails. I'll have GroupCommands hold a KeyPairCommands& instead of KeyListCommands& and call keys_.withDetails with false, the same value verifyKey uses. Each lambda then reads d.fingerprint. That drops withFingerprint, the memory include and the functional/string includes in the header, and KeyListWindow has to construct groupCommands_ with pairCommands_. pairCommands_ is declared before groupCommands_, so it is built first and can be handed over safely. I still need to check what the flag means and whether withDetails does extra checks on the selection that group commands shouldn't hit.

The certifier loop appears in both askCertify and verifyKey. It keeps rows whose level is 1 or -1 that are secret, not revoked, not expired, and whose KeyIDText isn't the target id. I'll move it into keyforms as certifiersFor, which returns names and ids in matching order. That way both callers keep the same filter. It needs cstdlib for std::abs and vector.

While in the window constructor, I'll also move the context-menu setup into its own buildContextMenu method without reordering anything. A test should check that adding and removing a group still acts on the selected key's fingerprint, and that an empty certifier list still shows the "None of your key pairs…" message.